On high-DPI displays where the viewer runs at a skin scale above 1, the skinned controls are drawn at the larger scale. The scroll bars and other parts the skin does not paint keep the platform's 1× width, so lists look mismatched next to the controls around them. At scale 2 those parts should be twice as wide. At scale 1 they should be unchanged.

InitInstance reads PrimaryScreenScale() and passes the value to skin::SetSkinScale, Settings().Load and ViewerFonts().Select. Anything the skin paints follows it. Widgets drawn by the platform style, such as the list's vertical scroll bar, never see the scale, so their pixel metrics stay at 1×. Resizing each scroll bar one by one would miss others and spread scale handling through the skin classes. I'd rather install an application-wide proxy style, skin::ScaledStyle, that multiplies the relevant pixel metrics by the scale. I install it right after SetSkinScale, and only when scale > 1, so scale-1 users keep the untouched platform style. QApplication takes ownership of the style object, so no delete is needed. I also drop the duplicate InterfaceFonts include and tidy the ChosenLanguage call's wrapping.

The test should check three things. ScaledStyle(1) reports the same PM_ScrollBarExtent as the platform style. With ScaledStyle(2) installed, a list with enough rows shows a vertical scroll bar exactly twice the platform extent wide. Afterwards the test restores the platform style by name so later tests see the original metric.